The cart badge in the mobile top bar counts the locally stored cart, not the server cart, so it can show a stale number. It should follow the server's cart. When the bar is rebuilt it should not flash back to zero. Its count should flow back to the screen so the next rebuild starts from it.

Today the mobile top bar builds its cart badge with only the face and the bar, and the badge reads its count from the "cart" preference. The badge now owns a CartService whose construction fetches the server cart. It also takes a start count to show until that fetch answers, and it emits countChanged when the count moves. This file has to pass the start count in from the Actions and report changes back. Otherwise a rebuilt bar would show zero until the fetch returns, and the screen would never learn the latest count.

I use the Actions struct rather than reaching into the screen. So the new values are cartCount and a cartCountChanged callback. I connect only when the callback is set, since it may be empty. The header does the same through ShellActions. Tests should pin down four things. A rebuilt badge keeps its start count while the fetch is pending. It switches to the server count on success. It keeps the start count on failure. It emits countChanged only when the count actually differs.